The market watch panel decides whether a read-only (investor) login may open the order ticket by reading a process-wide global flag. It should follow the actual session's read-only state, so that double-clicking a symbol or choosing New Order from the context menu is refused only when the session it serves is read-only. This also keeps the panel testable without touching global state.

Today symbolDoubleClicked warns and returns when the global isInvestorLogin is set, and showTickContextMenu skips openNewOrderForSymbol under the same global. Other parts of the terminal are moving off that global onto SessionState. The one-click buttons, the password dialog, the main window's New Order action and the trade client worker all now ask a session object whether it is read-only. The panel should do the same. I'm giving it a const SessionState pointer set through a setter rather than a constructor argument, which would force every caller to change. The panel never writes to the session, so a const pointer is enough. A private isReadOnly helper treats a missing session as not read-only, which matches the global's default of false, so panels built without a session behave as they do now.

The code that builds the panel still has to call setSession, probably where the window wires up its context. I should check that the session outlives the panel, because the panel doesn't guard the pointer the way the buttons' QPointer does. A test should set the session read-only and check that a double-click gives the warning and no ticket opens. It should also clear the flag and check that the ticket opens, and check that a panel with no session allows trading.